The skin preview always draws the title as the plain bold text "VANTOR", even when a skin provides its own title artwork. A skin that ships a title image in its pictures folder (pictures/title.png) should have that image shown in the preview's title area. Skins without one should keep the current text title. Nothing else in the preview should look different, including the "Game Name" text.

Right now `paintEvent` sets the shared `font` to 26px, bold, with 4px letter spacing. It draws "VANTOR" at a fixed spot, then resets only the letter spacing to 0. The bold flag stays on, so later text probably depends on it. The game name, drawn at 25px, is one case. My plan is to build a QPixmap from `resourceDir_` plus "/pictures/title.png" on each paint. If the load succeeds, I draw it into a fixed rect at x 33 whose top is at -11, 520 by 56, scaled from the whole image. If the pixmap is null, because the file is missing or unreadable, I keep the existing text drawing unchanged as the fallback.

There is a catch in the image branch: the font is never made bold there. The "Game Name" text, which silently inherited bold from the title, would turn regular. I set bold explicitly just before drawing the game name, so it looks the same whatever the title branch did. Other text drawn between the title and the game name may also rely on that leftover bold state, and that still needs a look. The image is stretched to the rect, so artwork with a different aspect ratio will be distorted, and I accept that for now.

A test should render the preview with and without title.png present. It should check that the image or the fallback text is used, and that the game name is bold in both cases.